The fuzz harness checks reading of script tables but nothing checks writing a table back into a script. Writing touches users' resource scripts, so it has to hold on any input bytes and in both code pages we support (1254 and 932). Appending a table must leave the existing bytes untouched as a prefix. Replacing a table and then writing the same table into its own place again must give identical bytes. The regression suite must cover this new fuzz entry and its seed corpus.

The harness registers seven entries in kEntries, among them script_tables, which fuzzes how tables are listed from decoded script text. The writing side, ComposeScript from io/mvScriptWrite.h, gets no arbitrary input. The script-data tests only exercise real files under tests/data/scripts. Since writing can corrupt a user's file, I want two properties checked against fuzzed bytes, for code pages 1254 and 932, because decoding differs between them.

The first property covers appending. I compose with an empty table name, a fixed three-line dialog named "fuzzed" and a trailing "; end" line. If the result reports Written(), the output must start with the original bytes. The second property covers replacing. For each table found by ListScriptTables on the split, decoded lines, I put the fixed table in its place. If that write succeeds, I write the same table again under the name "fuzzed" into the result. That second write must succeed and give the same bytes, so the write is idempotent. A failed first write is allowed for odd input, so I skip it and do not count it as a failure. Checking only the append path would miss how replacement finds its table and splices around it. A round trip through import tests would only cover the real files.

I register the entry as script_write. The regression test asserts the entry count, so it has to move from 7 to 8. It also requires every entry to have a seed corpus, so a corpus for script_write probably needs to be added too. Separately, the script-data test should get its directory from the shared SourceDir() helper, not read MAROVEL_SOURCE_DIR itself.